Every category stores its settings rows as setNN attributes, and the code says which is which only through magic numbers and comments such as "set01" or "set07". The digit categories, Numbers Marathon and Binary Digits, are the worst case, with eight rows whose meaning lives only in those comments and in the bare numbers the reader passes. When the screen's table and the settings reader drift apart, nothing catches it. Each settings row should have one name, used both by the screen and by the code that decodes the stored values. Tests should be able to check that every named row is the row the screen shows under that caption.

Right now decodeSettings reads the digit settings with local helpers, wholeSetting and settingIs. Each call takes a bare row number from 1 to 7. The DigitSettings fields and the DigitCategorySpec fields carry comments like "set01" and "set07" to explain them, and row 8, the concentration time, appears only in a comment saying it belongs to the main window. The meaning of each number is written down in at least two places that could disagree. The same pattern repeats across the other categories.

I'll add a rows namespace to the digit model header, holding a Row enum with values GroupColumns = 1 through MemorizationMinutes = 7 and Concentration = 8. The enum is commented as the screen's rows from top to bottom, with row n stored as setNN. The per-value comments carry what the stored values mean: for GroupEndsInRow and GroupEndsInPage, 1 means the group or band stops at the edge and 2 means it runs on; for BandNumbers, 1 means the labels restart on each page and 2 means they run on. Since the enum now says what each row is, the setNN notes on the struct fields go away. The comments on maxGroupCols, defaultGroupCols and maxMemorizationMinutes get reworded to describe what the setting is rather than which attribute holds it. Concentration stays in the enum even though the main window reads it, so that every row on the screen has a name.

The same kind of enum goes into the other categories: speed cards, addition, multiplication and square root, and probably names and faces. Mental arithmetic puts several models in one namespace, so there the enum namespaces need distinct names such as additionRows. decodeSettings moves to a shared StoredSettings reader through its whole, position and yes methods. I need to keep the existing semantics. Whole numbers round half to even, and text that isn't a number falls back to a default. Clamping stays as it is. Booleans compare against 1 or 2 exactly as before, but I still need to check that yes(Timer) behaves like the old settingIs(e, 6, 1).

The test should iterate over every category's named rows and assert that each row index on the screen carries the expected caption key. For digits those keys are SettingsCaption6, 8, 7, 12, 29, the shared timer caption, 11 and the concentration caption. It should also assert that no row is shown without a name, which is what catches the table and the reader drifting apart.